A score is named inconsistently. Progress lines call the tests "CPU", "Video" and "Disk", but the figures used by compare and the history call them "Processor", "Video Card" and "Hard Disk". The same score should carry one name everywhere, so that output can be matched across views.

Today there are two naming paths. The header's WorkloadNames carries shortName, and the progress text uses it for each test, with kOverallName for the overall score. Separately, figureNameOf in the figures code switches on the workload and returns its own longer literals. The two sets can drift apart, and they already have. I want one function in the header, scoreNameOf, that takes an optional Workload. It returns namesOf(workload).shortName, or kOverallName when there is none. shortName's comment then covers progress lines, warnings, compare and history.

I keep it constexpr and returning string_view. Every name is a literal, so its data ends in a NUL, which matters for any caller that still wants a C string. figureNameOf goes away, and testFiguresOf builds figures.name from scoreNameOf. countedProgressText calls it for both the tests and the overall score. Tests should pin down that the compare and history figures now read "CPU", "Video", "Disk", and the overall name for none.